Uploads fail when the server is reached over IPv6. Passive mode always sends PASV, whose reply cannot name an IPv6 address. Active mode always sends PORT, which carries only IPv4 digits. Passive mode also opens the data connection to the configured host name, not to the server the control connection actually reached.

Separately, when something other than an FTP server answers on the port (a web server, say), the client treats its first line as a greeting and carries on. The user gets confusing failures instead of a clear "Not an FTP server: <line>" error.

Today `transfer` opens its data connection in one of two fixed ways. In passive mode it sends PASV, parses the port, and sets `data.Host = Host`. In active mode it listens, builds the PORT argument from `LocalAddressCommas`, and names the data connection with those digits turned into dots. Neither path works on an IPv6 control connection. Pointing the data connection at `Host` is also fragile when a name resolves to several addresses: the data connection could land on a different machine than the control one. `readGreeting` just calls `readReply()` and checks only for an empty result and a code above 400. Any first line that is not a reply therefore gets parsed as though it were one.

For passive mode, the cleanest rule is to choose by the family of the control connection's local address. An address containing ':' is IPv6, and there I go straight to EPSV. Otherwise I send PASV first and fall back to EPSV only when the server says it does not know PASV (500–502). Other refusals keep their current handling: in Auto mode, a code of 500 or above, or 425, raises `PassiveUnavailable` so the caller can retry with PORT. Otherwise `refuseUpload` runs and the upload returns false. Because EPSV refusals need the same Auto-mode rule, I pull it into `refusePassive`. For both commands, the data host becomes the peer address of the control socket, falling back to `Host` only when that is empty. The accessors for the peer and local addresses probably need checking or adding on the socket side.

For active mode, IPv6 needs EPRT with family 2. I set `data.Host` to the local address before `Listen` so the listener binds in the right family. Afterwards, `data.Host` names the announced address. An address such as "fe80::1%eth0" carries a zone that means nothing to the server, so the EPRT text drops everything from the '%' onward. IPv4 keeps exactly the PORT form it has now, and the refusal range of 301–599 stays the same. I could bolt these branches onto `transfer` inline. Splitting them into `openPassiveData` and `openActiveData` keeps `transfer` readable.

EPSV parsing has to be strict, because the port is all the reply carries. The reply must contain "(" followed by three identical delimiters. The delimiter must be printable (33–126) and not a digit. Then come decimal digits only, a closing delimiter, and ")". The port must be between 1 and 65535. Anything else raises `ConversionError`, with the trimmed reply in the message. I also need to avoid reading past the end on short replies, so the index checks come before each access.

For the greeting, I read one line myself under the `ReplyLimit` and report it. Then I test whether it starts with three digits followed by a blank, '-', CR, LF, or the end of the line. If it does not, I call `OnConnectionFailed` and drop the connection without QUIT or any further reading, since the peer does not speak FTP. I then raise a `SocketError` with `SocketFailure::Other` reading "Not an FTP server: " plus the line with its trailing CR/LF stripped. A valid first line goes on to `ReadContinuationLines`, and the existing `ReplyCode > 400` handling stays unchanged.

Tests should cover:
- EPSV parsing with '|' and with another delimiter, plus rejection of mixed delimiters, a digit delimiter, port 0, port 65536, a missing ')', and a truncated reply.
- The EPRT text for IPv4, for IPv6, and for a zoned IPv6 address.
- The reply-code prefix check on "220 x", "220-x", "220" alone and "220\r\n", and its rejection of "HTTP/1.1" and "22 x".
- A fake server whose PASV answers 500, leading to EPSV.
- An IPv6 loopback server, checking that EPSV and EPRT are used.
- A non-FTP greeting, checking the error text and that no QUIT is sent.